A path that contains a NUL character currently makes reading, writing, appending, creating or removing report a generic failure. Such a path names no file at all, so callers should see "no such file", the same answer they get for any missing path.

Today `unusable` rejects any path containing `QChar(u'\0')`, and `readWholeFile`, `writeFileAtomic`, `appendToFile`, `createEmptyFile` and `removeFile` all return `failure(EINVAL)` for it. The tests expect `IoStatus::Failed` from all four they check. That makes a cut-off name look like an I/O error. Callers that handle "missing" cleanly, such as a removal where "already gone" is fine, then treat it as something broken. Since the system would stop at the NUL and name a different file, the honest answer is that this path does not exist. I will return `failure(ENOENT)` in all five guards and reword the comment on `unusable` to say "no such file".

I will keep the early guard rather than pass the truncated name on. Passing it on could touch the real file in front of the NUL, which the test checks stays unchanged. For reading and removing, the test should pin `IoStatus::NotFound`, which relies on `failure` probably mapping ENOENT to that status. For writing and creating, "not found" is not the natural contract, so the test should only require that they are not `ok()`. The test also checks that `IsFilePath` stays false and that "real" still reads back "inhalt".